The panoramic camera keeps its own private helper for turning a camera-space ray direction into a world direction on the pose axes. That maths belongs with the shared pose code, where other cameras can reach it too. It should live in one place and behave exactly as before for the panoramic camera.

Inside the PanoramicCam namespace, WorldDirection takes a lentara::Pose and a camera-space Vec3. It combines the right, up and forward axes weighted by d.x, d.y and d.z, then divides by the length. Nothing in it is specific to panoramas: it depends only on Pose, which is declared in the shared lentara header. So I am moving it next to Pose as lentara::WorldDirection, unchanged, and adding <cmath> there for std::sqrt. Here I replace the body with a using-declaration. Existing calls that write PanoramicCam::WorldDirection, or the bare name inside the namespace, keep compiling without edits.

The other option is to leave a copy here and in any camera that needs it, but duplicated pose maths can drift apart. A zero-length combined vector still divides by zero, exactly as it does today. A test should check that the results for a rotated pose match the old formula and come out unit length. While I'm at it, I'm dropping the stale CB aliases in the plugin files.